While a rate button is held, the random-rate popup appears as an ordinary top-level window. The window manager then gives it focus, unmaps it straight away, and the held press ends. The popup should show next to the cursor without ever taking focus, so holding keeps generating.

Right now RatenGenerator::start creates the popup as a plain parentless QLabel and calls show(). Under a window manager that makes it a normal window that can be activated. Once it takes focus, the mouse grab of the held button goes with it, and the popup gets unmapped at once. I want it to behave like a tool tip. So I'll construct it with Qt::ToolTip, frameless and Qt::WindowDoesNotAcceptFocus, set WA_ShowWithoutActivating, and give it Qt::NoFocus. Changing only the focus policy wouldn't be enough, because window activation is what the window manager acts on. A tool-tip window also doesn't place itself anywhere sensible, so I'll move it beside the cursor and clamp it inside the available geometry of the screen under the cursor. When the screen is smaller than the popup, the qMax bound keeps it at the left or top edge.

The test should start a generator, take the first popup, and check all four properties: the window type is ToolTip, the DoesNotAcceptFocus flag is set, the show-without-activating attribute is set, and the focus policy is NoFocus. Then it stops the generator. Real window-manager behaviour can't be pinned down reliably in a test, so checking these properties is the practical guard.